The simulator tests have two overlapping ways to drive the board's clock and read its state. Plain lines call free helpers that take the simulator and the descriptor separately, a derived "held" line type offers member versions of the same thing, and many tests spell out the state query inline. A test that starts on a plain line and holds the clock partway through cannot use the member style. I want a single line object that every test uses to step the clock and read state, so the tests read the same way and the helper set shrinks.

Right now the clock helpers come in layers. `StepClock(sim, fd, ms)` polls `TIOCOUTQ` until the host's output queue drains, giving up after 3000 polls of about 1 ms each or on an ioctl error, and then sends `clock step <ms>`. `Elapse` wraps that in `clock hold` and `clock run`. `HeldLine` derives from `SimLine`, sends `clock hold` in its constructor, and adds `Step` and `State` members that just forward to the free functions. Tests that start from `SIM_LINE(line)` and only hold the clock later, like the stall part of the faults test, the stitcher buttons test, the garbage-bytes test and the `Move` helper for pictures, cannot use those members. So they pass `line.sim, line.fd` to `StepClock` by hand and write `StateValue(SimControl(line.sim, "state"), key)` out in full.

The cause is that stepping and state reading sit on the held subclass rather than on the line itself. Neither one depends on the clock being held. Stepping only needs the simulator and the descriptor, which every `SimLine` has. I will move `Step` and `State` onto `SimLine`, with `Step` doing the drain-and-step loop directly, and delete `StepClock`, `HeldLine` and `Elapse`. I could keep `HeldLine` as a thin alias, but the only thing it still adds is one `clock hold` in the constructor. Hiding that makes the tests that rely on a held clock less obvious. Writing `SimControl(line.sim, "clock hold")` right after `SIM_LINE(line)` in those three tests shows the held clock where it matters, and matches how the faults test already holds partway through.

Switching the `HeldLine` tests to `SIM_LINE(line)` drops their explicit `ASSERT_GE(line.fd, 0) << line.sim.error`. I expect the macro performs the same check, since the other tests depend on it, but I need to confirm that before relying on it. If it does not, a failed start would show up as confusing downstream failures instead of the simulator's error text.

I also need to search for other callers of `StepClock`, `Elapse` and `HeldLine`. These are `inline` functions and struct definitions in what may be a shared test header, so other test files could include them. I don't see any `Elapse` calls in this file; if some exist elsewhere, they can either move to `line.Step` with explicit hold and run, or I keep `Elapse` as a member. The `Move(SimLine&, ...)` helper already takes a `SimLine&`, so it can simply call `line.Step(3000)`.

On edge cases, `Step` keeps the same drain loop. If `fd` is -1 the ioctl fails, the loop breaks, and the step command still goes out, which is how it behaves today. The 3000-poll cap stays, so a line that never drains still moves on after roughly three seconds. `State` issues a fresh `state` query on every call. That matches the inline expressions it replaces, so nothing changes when a test reads two keys in a row.

No new test is needed, because this is a refactor of test helpers. The existing motion, fault, loader, stitcher, picture and line tests should pass unchanged, and together they pin the behaviour down. The held-clock tests check that nothing moves until a step. The stall test checks that the head stays at {0, 0} after a 5000 ms step while stalled and reaches {2000, 0} after the stall is turned off. The garbage test checks that a partial frame expires across a 600 ms step but survives a 400 ms one. If any of these starts failing, the likely cause is a missing explicit hold or a change in how the drain loop runs before the step.